The toolbar tip test, which rests the pointer on each button and checks the tip that shows, is flaky on a busy machine. Before each button it moves the pointer away and waits a fixed short time. It then polls only until some tip appears. A late tip left over from the previous button can therefore be read as the current one's, and the test fails for timing reasons rather than a real fault. The test should wait for the state it needs, not for a guessed time.

Today the loop in PointerOnAButtonShowsItsTip moves the cursor to (10, 700), pumps messages for 300 ms, and assumes the previous button's tip has gone. It then rests on the button and polls up to 150 times at 100 ms, stopping as soon as any tip text appears. Both waits race the tooltip control's timers. If the machine is slow, the old tip can still be up when the pointer lands on the next button. The poll stops at once on that stale text and compares it with c.tip. Only the second wait had a deadline, and "not empty" is the wrong stopping condition for it.

I'll factor the EnumThreadWindows/tip_find call into tip_shown, which returns "" when no tip shows. Then a single tip_wait(want) pumps in 20 ms steps until the shown tip equals want, giving up after 30000 ms by GetTickCount. It returns whatever tip is showing, so the EXPECT_EQ message still names the wrong text on failure. I use it twice per button. First I wait for "" after moving away, and report that as a failure of its own, tagged "before button N". Then I wait for c.tip.

Waiting for exact equality instead of "any tip" means a stale tip is simply waited past, not mistaken for the answer. The deadline should only catch a real failure; it is never a time the tip is meant to take. With several buttons each possibly waiting up to 30 s twice, the test's overall limit has to grow, so I call test_deadline_extend(200) at the start. The unsigned subtraction of tick counts also stays correct if the counter wraps.